The X11 table test builds the art folder path only inside the forked child, just before it execs the table tool. If that lookup writes the art out on first use, every tool start may leave its own stray copy behind. The art should be prepared once, in the test process.

Right now `StartTool` forks, and the child calls `ArtFolder()` just before `execl` to build the `--art` argument. I think `ArtFolder()` probably prepares the folder lazily on its first call. If so, the work done in the child never reaches the parent. Every child then finds nothing cached and writes its own copy, which can pile up and is never cleaned up. It also means file I/O and allocation happen after `fork` and before `exec`, which is fragile if the test process has other threads. I should confirm how `ArtFolder()` behaves before relying on this.

The fix is to compute `art` in the parent at the top of `StartTool`, before the pipes and the fork. The child keeps its own copy of that string and only passes `art.c_str()` to `execl`. I could call it once in a fixture setup instead, but keeping it in `StartTool` is smaller and keeps the argument next to where it is used. A test should check that the tool still receives the correct `--art` path, and that starting it more than once does not leave extra art folders.